Several test suites that launch our command-line programs (zefrin-render and zefrin-image) each carry their own private copy of the same shell-quoting helper, the same whole-file reader, and the same "run the binary, redirect stdout and stderr to files, decode the exit status" logic. The copies differ slightly in style but do the same job, so a fix or improvement to one is easy to miss in the others. We want a single shared way for tests to run a program and collect its exit code and output, used by all of these suites, with no change to what the tests check.

Right now the render program test defines readFile, quoted and a ProgramResult struct with exitCode, err and out, and its runProgram builds a shell command by quoting ZEFRIN_RENDER_PATH and every argument, appends redirections to stdout.txt and stderr.txt inside the test's temporary dir, calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The two zefrin-image suites repeat this almost line for line: one has its own quoted and readFile, the other an inline quoted plus a hand-rolled stderr read. The need is plain duplication; three quoting functions that must all stay correct about embedded single quotes is three places for a bug.

I'll put the shared pieces in a test support header next to the existing support helpers: a ProgramResult, a runProgram taking the program path, the argument vector and the working directory, plus shellQuoted and readWholeFile. Keeping the directory as a parameter matters because each fixture already owns a temporary dir and the output files should land there as before. In the render test I keep a thin local readFile forwarding to readWholeFile, since many assertions call it, and pull ProgramResult in with a using-declaration so the fixture's runProgram signature stays the same and becomes a one-line forward. I considered making the fixtures share a base class instead, but their return shapes differ (the image suites return only exit code and stderr), so a free function is the smaller step.

One edge case: the tool-operations suite previously redirected only stderr, not stdout. Going through the shared runner it now also captures stdout into the dir, which is harmless since the fixture's dir is cleaned up anyway. That suite also prefixed in.png, -o and out.png before the caller's arguments; I need to build that combined vector so argument order is preserved. The file-size-limit test in the render suite still composes its own sh -c command with ulimit, because the shared runner doesn't offer a limit; it just switches to shellQuoted, with a local using-declaration.

No new test is strictly required since behaviour should be identical; the existing program tests passing, including ones with paths containing spaces or quotes if any exist, is what pins it. The build probably needs the new support source added to the test target, which I still need to check.